Each radio emulator's main parses and range-checks its numeric command-line switches itself, such as the 0..255 check on --signal, and prints its own error message. The FTDX and FT-100D emulators repeat this. They should share one validation path so that behaviour and error reporting stay consistent.

Right now the FTDX main reads --signal with toInt(&ok), rejects values that fail to parse or fall outside 0..255, and prints "rxemu_ftdx: --signal takes 0..255" to stderr with fprintf. It then returns nullptr from the factory lambda. The FT-100D main has the same block with its own program name in the message, except that it reuses an ok declared earlier instead of declaring its own. The need is plain duplication: every emulator that gains a numeric switch would copy this again, with slightly different wording each time. I'll add a shared helper in the rxemu support code, probably emulator_main.h, named numberSwitch. It takes the parser, the switch name and inclusive bounds, and returns std::optional<int>.

Each caller just checks for an empty optional and returns nullptr. The lambda then no longer needs <cstdio>. In the FT-100D file the local ok may still be used by earlier parsing, so I need to check it there. The helper must write the diagnostic itself. I need to check that it still names the program and the allowed range, and that it includes <optional>. A test should check that both 0 and 255 are accepted and -1 and 256 are rejected. It should also check that non-numeric input fails.